When the monitor the bar is docked on goes away while the program runs, the bar should dock on the primary monitor, and it should go back when that monitor returns. This should hold at the top or bottom edge and when auto-hidden, and the stored monitor setting should not change. Today this behaviour is not pinned down by tests.

Two places choose the bar's monitor today. At startup, `applyMonitor` resets `Settings.Monitor` to the primary monitor when it is out of range, then takes that monitor's rect, or the shell's primary screen rect when `Monitors()` lists none. `TfrmMain::PositionChanged` repeats the same choice inline but leaves the setting alone, so the bar can return later. It then compares the result with the previous `MonitorRect()`. Two copies of one rule can drift, so I will move the choice into one function, declared in this header beside `ApplySettings`, and call it from both places. `applyMonitor` still rewrites the setting first, which keeps the existing startup test valid. `PositionChanged` only reads the setting.

When the chosen rect differs from the current one, a docked bar runs `UpdateBar`, auto-hidden or not. When it is the same, the base `TAppBar::PositionChanged` runs.

A unit test should cover the top edge, the bottom edge and the auto-hidden top edge. It should check the window rect on the primary monitor and again on the second, and that `Settings.Monitor` is still 1 and the edge is unchanged. A program test under X should use xrandr to remove and add a monitor, and check the bar's geometry and `_NET_WM_STRUT_PARTIAL` each time.